The logo's pulsing dots on the new-tab page move on a coarse fixed beat in every window. In windows that are copied plainly to the screen this makes them needlessly choppy. The stepped beat should apply only where every frame is composed in software; elsewhere the dots should move at the display's rate.

Today `SteppedAnimation::stepNow()` returns 0 when no step is set. Otherwise it returns `stepMs_` outright whenever `everywhere_` is set, and only then consults `SoftwareRendererPolicy::beatFor()` on the step widget, or the parent when no step widget is given. The pulse was stepped "everywhere" to keep the page cheap at rest on a software renderer. But the flag also forced the coarse beat on windows that could draw every frame cheaply.

I'm removing the flag and its setter so `stepNow()` always goes through the policy. I could keep it and simply stop calling it, but an option that ignores the window's renderer invites the same mistake again. Callers of `setSteppedEverywhere` need a look. The logo block probably was the only one, and it moves to a single animation stepped at `SoftwareRendererPolicy::endlessMotionBeatMs`. The no-step case still returns 0. A test should pin down that a set step yields 0 in a plainly copied window and the step in a software-composed one.